The innerText and textContent entry points still take raw gumbo nodes, while style resolution and selector matching now work on the project's own DOM. Callers have to keep gumbo types around just for text extraction. The text API should accept the DOM's Element and Node like the rest of the renderer.

This header declares innerText over a GumboNode element with a StyleResolver and a TextSink, and textContent over any GumboNode. It includes gumbo.h for that alone. The style resolver now takes a dom::Document and walks Elements through firstElementChild and nextElementSibling, and the selector helpers are built on dom::Element. That makes this header one of the last public places still tied to gumbo. I switch the signatures to dom::Element for innerText and dom::Node for textContent, and I forward-declare both in the dom namespace instead of including node.h. That keeps the header light, the same way StyleResolver is already only forward-declared here.

The implementation follows. Frame holds an Element, steps children through a Node pointer instead of an index, and defers whitespace as dom::Text. The old gumbo-based isReplaced and hasOwnLayout helpers in the implementation file go. Whatever replaces them has to keep the same set of elements that own their layout, and that still needs checking. Every caller of innerText and textContent needs updating too. Tests should pin that output is unchanged for replaced elements, forms foster-parented into tables, and whitespace between table rows.